The bridge program has no way to report which version it is. Users and maintainers want a `--version` option that prints the version and exits cleanly. That lets them confirm what is installed or running without digging through packages or build files.

Right now ParseCommandLine walks the argument vector. It treats -h/--help as a bare flag that sets parsed.Help and continues. The option-taking switches (--config, --broker, -d, and the rest) expect a value. Anything unrecognised is probably refused with an error, so --version today just fails. The usage text in kUsage lists the options but says nothing about a version. I'll mirror the help handling: a bare flag sets a new Version field on TCommandLine and continues. main then prints the program name and KSTBELL_VERSION and returns 0. Making it a standalone flag rather than folding it into help keeps the output a single line that scripts can read.

I also add a line to kUsage. In main, help is checked first, so passing both flags prints the usage. A test should pin down three things: --version parses to Version true with Help false; it takes no value, so a following argument is still parsed normally; and the usage text mentions the option.